Re-sequencing a keyed table is slower than it should be. Each row's key is stored inside the row, and the key index has to be rebuilt every time SEQUENCE writes the rows out in a new order. Most of that work is wasted, because the keys and the row ids they lead to do not change.

Keyed tables should be stored so that reordering their rows leaves the keys untouched. Creating, clearing and dropping a table must keep the keys consistent with the rows. Existing database files should still open and be brought up to the new layout.

Today create_table gives every data table a kb BLOB column next to nat and seq. For a keyed table it also adds a unique index on kb named after the data table with a _key suffix. The key index points at a row's place, and SEQUENCE rewrites the rows into a fresh table. So rewrite_rows has to carry that index across, either rebuilding it afterwards or creating it first and feeding it one key at a time (the key_first case). Either way, every key goes back through a B-tree on every reorder, even though no key and no id has changed.

My fix is to take the key out of the row. A keyed table gets a table of its own holding kb as the primary key and the row's id, declared WITHOUT ROWID so the lookup is the table itself. The row id survives a rewrite, so SEQUENCE never has to touch this table, and rewrite_rows can drop its key parameters. I considered just tuning the key_first path, but that still pays for one index insert per row. In this file, the data table loses kb, and the index-creation step becomes creating the key table. I'm also taking the chance to fix the stale comment about the seq index, which is now made on the first look by id rather than by SEQUENCE BY.

The key table has to follow the data table through its whole life. drop_table drops it with IF EXISTS, so unkeyed tables need no separate check. clear_table empties it only when the table is keyed; otherwise it would run against a table that isn't there. Elsewhere, insert, delete and lookup by key all need to go through the key table, and older files with kb in their rows must be migrated. That is why older_layout now depends on the stored format. Tests should pin down several things: a key lookup still finds the right row after SEQUENCE; a cleared table accepts the same keys again; a dropped table leaves no key table behind; and an old-format file opens, is rewritten, and keeps its keys.